On drives without hard links, the helper that puts a file at a new name falls back to renaming it. The source is then gone from where callers expect it, which breaks any flow that needs the original kept. Name claims have their own gap: a claim is an empty file made at the new name, so a run killed before naming its copy leaves that placeholder behind, and it has to be cleaned up later. A claim should leave nothing on the drive, and putting a file at a fresh name should leave the source in place.

Today `Posix::linkOrMove` tries `::link` and, on EPERM, ENOTSUP, EOPNOTSUPP, EXDEV or EMLINK, calls `::rename`, so the source disappears exactly on the drives that lack links. `Drive::claim` makes an exclusive, empty 0600 file at the name, and `Drive::release` and `ClaimJournal` exist only to remove those files afterwards. I want to stop making anything at the name. Instead, `claim` takes the folder's flock through `lockedFolder`, checks the name with `fstatat`, and returns the lock with the answer so the caller holds it until the copy is named. `release`, the journal's `record` side and the `AsideRemoval` use in `Drive` can then go. Other callers of `claim` and `release`, and the rest of `ClaimJournal`, still need a look. `Markers` places its marker through `NoReplaceRename::placeInLockedFolder` instead of the link fallback.

Because `claim` may only have the folder open as an fd (possibly O_PATH), `lockedFolder` needs a version that takes a `FolderEntry` and uses `openat`. The path version passes `AT_FDCWD` to it. In place of `linkOrMove` I write a real copy. I open the source with O_NOFOLLOW, and on ELOOP I recreate the link from `readLink`. Otherwise I create the target with O_EXCL | O_NOFOLLOW, copy it through `copyAll`, set both times with `futimens`, and `fsync`. If any step after creation fails, I unlink the partial target and keep errno. A target that already exists fails with EEXIST and is left untouched. The permission bits are not carried over; the copy stays 0600.

Tests should check that the source survives with the same bytes, and that the copy keeps the source's modification time. A second call onto the same name should fail with EEXIST and leave that file alone. A symlink source should come out as a link with the same text. A killed or refused claim should leave no entry in the folder.